Today every connection a client opens through the endpoint can land on a different upstream proxy. That breaks sites that tie a login or a cart to the address they see. A client that names a session should stay on the upstream that first carried it. The session is named through a SOCKS5 log-on user of the form "session-KEY" or through the X-Quillberry-Session header. When the user turns on keeping targets, every connection to one host should likewise stay on one upstream while the key keeps being used within a lease. If that upstream is set aside, the key should move to another proxy, preferring one with the same exit address.

Right now StartAttempt asks m_shared.pool.Get for an upstream with only the tried list, the time and the lastResort flag, so the pool's policy alone decides. Established releases the upstream as Ok and counts direct connections, but it keeps no record of which upstream served whom. There is also an early start in ReadHead. As soon as the SOCKS5 greeting is answered, and provided the pool is not empty, StartAttempt runs before the request arrives. That is good for latency, but it picks an upstream before the client has said anything that could name a session or a target.

The plan is to compute a sticky key once, on the first attempt, and stash it in Setup. The key comes from the session the client named, which is the request's sessionKey once the head is done and the handshake's log-on session before that. Failing a session, and when keepTargets is on and the head is done, the key comes from the lower-cased request host. I look the key up in the shared StickyTable. If there is a binding, I pass a Preference holding the line and exit address to Get. Get tries the exact proxy first, then any usable one with the same exit, and otherwise falls back to its policy. On Established I bind the key to the upstream's line and exitAddress, but never for a direct connection, since there is no proxy to return to.

The early start is the subtle part. It must only fire when nothing still to come could change the choice. AwaitsRequest means the greeting and any log-on are done, so the session key is already known. If keepTargets is off, the target does not matter and early start is fine. If keepTargets is on, early start is fine only when a session key already exists, because a session key wins over the target. Otherwise I wait for the request. HTTP clients skip the early path anyway, because it sits under the Greet case.

I compute the key only when attempts is 0. That way, failover attempts keep using the same key, and Get still skips proxies in tried because its usable check governs the preferred one. A preferred proxy that is set aside falls through to the exit match and then to the policy. After success, Bind rebinds the key, which is how a key moves. The host is lower-cased so that differently cased names share one binding. Shared now has to construct the sticky table from config.stickyLeaseMs.

Tests should check several things. Two SOCKS5 connections with the same "session-abc" log-on go to the same upstream. With keepTargets, two connections to the same host differing only in case share one. An aside upstream hands the key to a same-exit proxy. Direct connections bind nothing. With keepTargets on and no session, the early start does not fire before the request.